The schedule table judges each time slot only against the service-level goal, and it ignores the agents the planner has rostered for each slot. The planning options' occupancy cap and abandonment limit should also decide the goal. For each slot with a roster, the table should show what that roster delivers, or that it is overloaded, so planners can check their actual staffing.

Today ScheduleTable's searchAgents starts at the load's startAgents and stops at the first agent number whose figures pass its private meetsGoal. That only compares the service level against GoalPercent, so a cap or abandonment limit never counts. I'll drop meetsGoal and pass in the scenario's GoalRule, built once in fill from m_inputs.goalRule(). The search then starts from evaluation.firstAgents(load, rule) and stops on rule.met. AgentsTable gets the same treatment, so both tables share one rule and don't each keep a copy.

The roster needs its own pass, evaluateRoster, after findTrunks. A roster may lie below the agents the search reached, so each rostered, staffed slot gets a fresh evaluation rather than reusing the search's. A roster that cannot carry the load sets haveCarries to false and is written as "overloaded". A slot without a roster value gets empty cells. Tests should cover a slot where the cap, not the service level, decides the agent count; an overloaded roster; and an unrostered slot.